The goods list reads the whole result of a search before anything is shown. With around a hundred thousand goods the window sits frozen until the last row arrives. We want the first rows, in code order, to appear at once. The rest should then load in batches while the window stays usable, and the count should reflect the whole list from the start. Export and print must still be able to get the complete list. Date-times in the list should come back as the same text on every database engine, so that comparing and showing them gives the same result everywhere.

Today GoodsList::find builds one statement from goodsListStatement and fills a single RowSet. The list carries the latest posted purchase date either per row or through a grouped join, depending on how many rows are expected. It reads everything at once, forward-only so the driver keeps no second copy. That is the whole cost of a long list, paid before the first row shows. I want find to take a firstRows argument. When it is zero or more, only that many rows by code are read now, and the rest come through fetchMore in batches. A negative value keeps the old read-everything behaviour, and fetchMore(-1) gives export and print the remainder in one call.

I am choosing separate keyed pages over keeping one forward-only query open and pulling rows from it. An open cursor would block or be broken by other statements, such as a transaction on the same connection between batches. So each page is its own statement: rows whose bm is after the last key read, ordered by bm. The header holds a PagedRows instead of the RowSet, plus a total_ from a count, so totalRows reports the full size early. I take the max with rowCount in case the count lags.

Because each page is read separately, the values have to compare equal however they were read. That is why goodsListStatement now takes a Dialect and renders ctime, lut and LastJhDate as text "yyyy-MM-dd HH:mm:ss.zzz". Callers and the existing test need the new argument. The date test then expects that text. The new test should check several queries, including empty and single-row results. It should also run a transaction between batches, and confirm that paged and whole reads give identical rows and columns.